We want a gauge chart: a needle over colored zones with an optional target mark, a variant drawn as a value arc with a configurable sweep, and a small dial. It should be reachable from the umbrella header and covered by light and dark picture tests. Today the progress-rings code keeps its own private helper for finding a point on a circle. The gauge needs the same geometry, and copying that helper again would let the chart widgets drift apart.

The progress-rings file has a file-static on_ring(c, r, angle). It returns the point at c.x + r·cos(angle), c.y + r·sin(angle). draw_rings uses it to place the round caps at TOP and at the arc's end. draw_overlap uses it to place the shadowed head square, nudged past end by 0.25·t/r, once a ring passes a full turn. The gauge needs exactly this math for needle tips, zone boundaries, target ticks and arc caps. The radar chart probably does similar polar placement too, which is worth a look. I could leave on_ring where it is and write another static copy in the gauge file, but two identical helpers invite drift. So I'm moving it into the shared chart helpers as qel_chart_polar, next to qel_chart_empty_color and qel_chart_ink_on, and pointing these three call sites at it.

The body stays character-for-character the same, and so do the angle arguments, including the overlap offset. The ring pictures should therefore stay pixel-identical. That is the check on the refactor: the existing progress-ring picture tests in both themes must still pass with no edits. The new helper also needs a declaration in the shared chart header, and the gauge header goes into the umbrella include. The new picture test builds a board with three gauges. One is a needle gauge over three zones with unit, caption and a target at 80. One is an arc-style gauge with a 300-degree sweep. The last is a small 110-size gauge. It is rendered in light and dark to pin down zone coloring, needle angle, target tick placement and arc endpoints.